When a calibration is run from the channel dialog and it moves the channel to another socket (the DIN glowmetra lets the user pick one), pressing "&Activer" afterwards puts the channel back on the input the dialog held. The dialog should follow the socket the calibration chose. If the calibration keeps the socket, the input the user picked in the dialog beforehand must still win.

Right now etalonnageFait only takes the sensor flag and the zero and slope from the channel. It leaves champs.entree untouched. When "&Activer" validates, the channel's FnumBrixo is overwritten with whatever the dialog field holds, so a socket change made during calibration is lost. I can't just copy FnumBrixo into champs.entree every time. The user may have chosen a new input in the dialog without applying it yet, and the calibration doesn't write that choice to the channel. So FnumBrixo still holds the old value, and copying it would discard the user's pending choice.

So the caller passes in the input the channel had when the calibration opened. Only if FnumBrixo differs from that do I adopt it into champs.entree. The declaration's comment needs to explain the new parameter, and every caller of etalonnageFait has to be updated to pass the value. The test should cover both cases with a pending dialog choice of 6. A calibration that moves the channel to 4 should validate to 4, and one that keeps it on 0 should validate to 6.